The configuration reader quietly accepts input it does not really understand. A word that only contains a listed word, such as HV-SRK, NOT_UNBOUNDED or TWOPHASES, is taken as that word. Unknown statements like SetHeater pass with no effect. A statement split over two lines, or a line holding EOF inside other text, is misread or cuts the file short. Locks can name a group nobody leads. Bounds and tolerances that can never be met go through. Each of these should be refused at its line with a clear message, and the next configuration should still run normally.

Today the parser matches listed words by containment rather than as whole words. In ParserConversion, Bound("NOT_UNBOUNDED") returns the UNBOUND value. ParserLoop has a test that checks keywords without statements, including SetHeater and SetPipe, do nothing and print nothing. The ConfigurationMistakes fixture swaps one piece of text in a known plant configuration for a faulty one. It then expects the load to be refused with a given message and the following configuration to run. That is the place to check that each new refusal fails cleanly at load and does not corrupt state for the run after it.

So I am adding a row for each class of mistake. There are misspelt equation-of-state and phase words, a lock naming a unit that does not exist, and a lock naming a Separator that leads no group. I also cover inverted flow bounds, a loop tolerance of 0, a pass count of 0 for SetOptimalIteration, and SetHeater as a non-statement. For line structure I cover EOF inside a comment and a statement split over two lines. I also include SetValve(GEOFF-valve,...). That unit name contains EOF, and the reader refuses any line holding EOF within other text. It refuses rather than silently ending the file there. Pinning that case shows the refusal reaches even unit names.

Most expected messages are fragments, because the other test files check the full wording. Here I need only enough text to tell the refusals apart. Where the line number matters I include it: 36, 44 and 47, and line 28 for the Scrubber lock. That checks that line counting is correct at an inserted comment line or at a split statement. The word matching itself, the lock-leader checks and the bound and iteration checks still need to be written in the parser and statement code. The old ParserLoop test that expects silence for unknown keywords has to be replaced.